The performance page treats every mouse as if it had one particular sensor. When the mouse reports a different sensor, typed stage values are clamped and rounded to the wrong limits and steps, and slider positions map to the wrong values. The page can then show and store values the sensor cannot take, such as 100 on a sensor whose lowest value is 200. Typed values, slider positions, the shown stage value and the stored config value should all follow the sensor the mouse reports on its latest read-back, including after it is replugged.

Today the page and its tests assume the default sensor (kW1Sensor). The only existing check of typed stage values uses that sensor's codes: the payload of command 0x03 holds a non-zero byte for the stage. Nothing checks that the slider's range, the step between positions, or the clamping of typed values changes when the mouse reports another sensor. So I need the page to take its value mapping from the reported sensor code instead of a fixed table, and a test that proves it.

For the test I want a way to switch sensors mid-run. The fake mouse can set a sensor code, and unplugging and replugging the cable forces a fresh read-back. After settling I wait until the slider's maximum equals the number of positions for that sensor. That tells me the page has rebuilt itself for the new sensor, and it is a better signal than a fixed delay. The number of positions comes from the same per-sensor description the page uses, so the test does not copy those counts. The shown values are still written as plain numbers in the test.

Each case then either types a value into the active stage's field or drags the slider to a position. Dragging means setting it down, setting the value, releasing and settling. Each case checks both the field text and the stored dpi_group<stage>_value key. The cases cover the edges that matter. A typed value above the maximum is clamped (12345 becomes 8000 on sensor 4). One between steps is rounded down (150 becomes 100). A value off the step is rounded down (6700 becomes 6000 on sensor 37). Sensors 5 and 17 have piecewise steps, so I check around their breakpoints, for example 200 gives 10000 and 201 gives 10100, then 220 gives 12000 and 221 gives 13000.

Sensor 38 is the subtle one. Its position 0 must show 200, not 100. The mouse is never sent less than 200, so position 0 and position 1 both mean 200. The reverse mapping therefore has to choose: when a typed value matches several positions, the slider goes to the last position that shows it. I pin that down by typing 200 on sensor 38 and expecting slider position 1. In the page itself, value-to-position and position-to-value must both come from the reported sensor, and the rebuild has to happen on every read-back.